The analysis tests, and the seemeal, add-food and window-registry tests, reach into program code for facts that only tests need. They ask the window registry which windows are visible or loaded. They ask the UI layer whether the busy pointer shows. They ask a picture box for its list of shapes. Those test-only questions should live with the tests, so the program's interfaces can shrink. The tests should still check exactly what they check now. While there, the analysis screen test should also pin the small font its text is drawn in. The test sources need licence headers.

Right now the analysis screen tests check navigation by calling visibleNames() and isLoaded() on run.program.windows. They check the pointer through common::isBusyPointer() from common/ui/mousepointer.h, and they count pies by looping over PictureBox::shapes(). The seemeal, add-food and registry tests lean on the same calls, and the registry test also calls isVisible() and isEnding(). Each of these is an inspection call that the running program probably never makes. It exists so tests can look inside, and that pushes test concerns into the shared UI code.

I want one small set of test-side helpers: a window-state header next to the registry test and a shared drawn-shapes header under the tests' common directory. Every test then asks its questions through them, for example visibleNames, isLoaded and isVisible taking the registry as an argument, plus isBusyPointer and shapes taking a picture box. Call sites keep the same meaning and only the spelling changes. The other option is to keep the member functions and just stop extending them, but that leaves the program API carrying test hooks. A free helper also works through whatever public surface the registry and picture box keep. Whether those members can then be dropped from the program code still needs a look at the non-test callers.

The shapes helper needs care. The lower box's shape count relies on the shapes excluding text. The figure for the lower box, 12 * 2 + 15, and the expectation of two circles in the upper box must both still hold. So the helper probably has to pick the non-text primitives out of the box's full drawing() list. It must match exactly what shapes() returned before, or these counts drift.

The registry test leans on isEnding(), and I will replace that check with observable behaviour. After endProgram() runs twice and the quit function has been called once, nothing is visible. A further show() of some window, as a closing window's handler might do, must also leave nothing visible. That states the ending rule from the outside rather than through a flag. I also want a form whose Form_Load records whether the busy pointer showed while it loaded. I am adding test slots for moving between windows, including moving to the window already shown. These use the test-side pointer helper as well.

The analysis screen test gains a check that both picture boxes start their drawing with a text primitive. The upper box starts with "energy" at column 6 and the lower with "vitamin A" at column 3. Each is black and set in common::sansFont(7), the small font that keeps the rows clear of the pies. That needs common/ui/fonts.h and common/ui/look.h in place of the mousepointer include. I build the expected Primitive with designated initialisers, so the comparison depends on Primitive's equality covering kind, colour, column, text and font. I will confirm that it does.

Every touched test file gets an SPDX GPL-3.0-or-later line at the top. The seemeal file swaps its mousepointer include for the drawn-shapes header. The add-food file only drops its mousepointer include, so it must pick up the helpers some other way, probably through its fixture header. The tests should pin three things. The visible window lists stay the same as before. The busy pointer is off after each transition. The circle and shape counts are unchanged.